Inclined moves rebuild their best-rho lookup table on every move, into a fixed-size array sized for a limited tool radius. On fast runs with many short ramps at only a few slopes, that repeated work is wasted. I want those tables kept and reused across moves, including within a kernel context's fast runs. The result must be exactly the same, cell for cell, as building a table for each move, even when the tool changes between moves. The existing shortcut at the move's ends also needs proof that it never changes a cut.

Today `RampRule` carries its own table of `kTableSize` = 4096 entries, commented as enough for a 6 mm radius at 64 per pitch of 0.1 mm. `make_ramp` fills it for every inclined move in `whole_move_step`. That is both a size ceiling and repeated work. I am moving the tables out into a separate structure that `make_ramp` takes by reference. `WholeMove` gets an optional `ramp_tables` pointer. When it is null, `whole_move_step` builds a private set in a `unique_ptr`, so callers that pass nothing keep per-move behaviour. `KernelContext` owns one set for the fast runs. I also split `edge_height_and_slopes` into `edge_point` plus slope and bend helpers, so the circle's single root can be shared without recomputing it. The old function stays as a thin wrapper, so its results should not move.

Reusing tables is only correct if the lookup key covers everything a table depends on. The risk is a table found for the right slope but a different profile. I don't want a looser tolerance or a sampled spot check here. Any silent reuse bug would show up as a single wrong cell, so the test has to compare exact doubles over a dense grid.

The test builds two rules for each move against the same segment, profile, start height and step. One rule uses a long-lived table set. The other uses a fresh set and has `end_margin2` set to INFINITY, which switches off the end shortcut. A single comparison therefore checks both claims. The slope is drawn from only three values (-0.6, 0.15, 1.9), which forces tables to be found again and also covers a descending move. Moves alternate between two tools of the same shape kind with different random sizes, so the tables share slopes but not profiles. I run this over shape kinds 1 to 4 and `kTangentTaperBall`, 24 moves each, with random length and direction. The grid runs at 0.0125 across `rb` + 2 around the start.

For each point the test asserts that `cut_below` agrees on whether there is a cut. Where there is one, it asserts equal `tip`, surface height and `d2` with ASSERT_EQ. A floor of more than 100000 compared cells per shape makes sure the test cannot pass vacuously. The ramp header probably no longer pulls in `<array>`, so the test includes it itself, along with the ramp header it now calls directly.